The code in the storage value header and across the project has drifted from one consistent layout. Some switch statements put each case and its body on one line. Others spread them over several lines. Some includes are out of order, and some short functions are wrapped while similar ones are not. This makes diffs noisy and reviews harder, and an automatic format run would rewrite these spots anyway. The wanted outcome is a uniform layout across the affected files. Nothing in behaviour should change: the same values, copies, moves and results as today.

In the `Value` class, `copyFrom`, `moveFrom` and `destroy` each switch on the value kind with compact `case X: stmt; break;` lines. `plain()` is wrapped over three lines even though it is a single return expression. Among the standard includes, `<new>` sits after `<string_view>` instead of in alphabetical order. The other files show the same pattern: `describe` in the tests, the two `isEmpty` helpers, `shapeOf`, `openTable`, and the small if/else chains in the dbtool commands. It looks like hand-written code that never passed through the project's formatter, or passed through it under different settings.

I want one mechanical pass that puts every case label on its own line with its statement and `break` or `return` indented below it. It should split `if`/`else` bodies onto their own lines, join `plain()` onto one line since it fits, and sort include blocks. I could fix only the lines that bother me by hand, but then the next format run would produce another churn-only change. Running the formatter over the whole set keeps the result consistent and reproducible. It also explains the odd-looking alignment shift in the `kTypes` table, which is the formatter realigning columns and nothing more.

The one part that is not purely cosmetic is include reordering. Moving `<new>` up within the standard headers cannot matter. In the dbtool source, though, the local `dbtool_*.h` headers move ahead of the `storage/...` ones. That only works if each of those headers includes what it needs itself rather than relying on the storage headers coming first. I need to check that this still compiles cleanly. If a header turns out to lean on an earlier include, the fix belongs in that header, not in the ordering. The placement-new calls in `copyFrom` and `moveFrom` still need `<new>`, which stays included.

Because nothing semantic changes, no new test is called for. The existing tests on value copying and moving, `EMPTY`, `VALTYPE`, index key shapes and the dbtool commands should pass untouched. If the project has a format check, it should now report these files as clean.